Saving and loading a sharded store works on path strings built by joining the directory with each file name. If the directory or a listed file is replaced by a symbolic link during a save or a load, files are written, renamed or read somewhere other than the store. A load also cannot tell when two manifest entries name the same file. And an interrupted save that cannot be finished, for example on a read-only file system, blocks the load. I want every file operation bound to the one directory that was opened and checked. Listed files should be read without following links and accepted only once each. A load that cannot finish an interrupted save should still use the manifest and files as they stand.

Today `PendingSave` holds the directory as a string. `stage_file`, `store_shard`, `discard_staged` and `move_into_place` all build full paths with `join` and call `lstat`, `unlink` and `rename_durably` on them. `verify_shard` takes an entry and a path and checks presence, file type, the read and the hash. Each call resolves the path again, so nothing ties the second lookup to the first. A directory swapped for a link partway through sends the later steps elsewhere, and a shard checked by type may not be the file that is then read.

I want to open the store directory once and pass that handle to everything. The header gains `save_sharded_in` and `write_sharded_in`, which take an `OpenDirectory`. `PendingSave` holds a reference to it. Staging goes through `write_store_file_in` and `stage_shard(dir, name, …)`. Removal goes through `remove_file_in`. Moving into place goes through `fstatat` with `AT_SYMLINK_NOFOLLOW` and `rename_durably_in`. `verify_shard` takes the open directory and a `FileIdentity` and reads with `read_store_file_in`, so the bytes must come from the same file whose identity was recorded earlier, opened without following a link. The file layer needs `open_regular_file_at` with an `O_NOFOLLOW` option that reports a link by name, and `create_temporary` working relative to a directory fd. Making each path-based call do its own `lstat` first would not be enough, because the window between the check and the use stays open.

Recording identities also lets the load notice the same file listed twice, either under one name or under two names for one file, and refuse it. Stale temporaries are cleared only for the store's own file names, so unrelated files in the directory are left alone. `finish_interrupted_save` leaves the public header and probably runs inside the load. When finishing fails on a read-only file system, the load goes ahead with the manifest in place.

Tests should cover these cases:
- A shard name that is a symlink fails with "is a symbolic link".
- A duplicate listing is refused.
- A store directory swapped for a link mid-save (using `step`) writes nothing outside the store.
- Foreign files in the directory survive a save.
- A read-only store with a marker still loads.

Callers of the old `verify_shard` signature still need updating.